The display-settings and picture-list tests carry more than they should. One display test swaps the process-wide registry opener hooks to fake a non-elevated user and must put them back by hand. One picture-list test needs a Wine prefix and builds a fake server share under its unc folder. The test for an adapter ID of the wrong type or size uses an ad hoc struct table to feed two cases. I want these trimmed so the suite stays readable and depends less on where and how it runs, while still checking the behaviour that matters.

Today `AStandardUserReadsTheMachineWideScreensAndCreatesNoKeys` writes a `Width` under the machine-wide `Screen 2` key. It then replaces `g_registryOpeners.openMachine` with a lambda that refuses anything other than `KEY_READ` on an existing key, calls `LoadSettings`, and resets the openers to `{OpenMachineKey, OpenUserKey}` before checking `savedWidth`. The reset is a manual step after the call, so any early exit from the test would leave the hook swapped for every later test in the process. The test is also fairly coupled to how the store opens keys. I am dropping it rather than wrapping it in a guard. `ReadingLeavesNoEmptyScreenKeys` stays, and it already covers the related point that reading creates no screen keys. Whether another test still covers reading under refused write access needs a look.

The picture-list test `ARedirectedUserFolderOnAServerShareIsMade` reads `WINEPREFIX` and asserts that it is set. It then builds a folder under `dosdevices/unc` and points `userFolderForTest` at a `\\solvane-test-server\share` path. That ties the suite to running under Wine with a particular prefix layout, so I am removing it. Its `<cstdlib>` include existed only for `std::getenv`, so that goes too. `AStandardUserRefusedTheInstallFolderSavesThePerUserCopy` still covers the per-user fallback on a local path.

For `AnAdapterIdOfAnotherTypeOrSizeCountsAsNone`, the anonymous struct with type, data pointer and size is heavier than two cases need. I will loop over `{REG_BINARY, REG_SZ}` and write from the one `text` buffer. For the binary case I store only its first four bytes, and for the text case the full sixteen. The separate `shortId` array then goes. What counts is that the binary value has the wrong size and the string value has the wrong type. The particular bytes in the four-byte value do not matter, so reusing `text` loses nothing. A short comment will say which is which, since the size expression alone is terse.

The surviving test should still pin that either bad `Adapter ID` form is treated as no ID, so the screen's `Width` of 800 still reaches `adapters[0]->savedWidth`. Resetting `savedWidth` to 0 before each `LoadSettings` keeps the two iterations independent. The failure message will stream the raw `type` value so a failing case can be identified.